Looking up an element by its entity in the DXF element list is still a noticeable cost when converting large drawings, even with the lazy index. The index does a heap allocation for every element it holds, and each lookup goes through several scattered reads before it reaches the element. Lookups should become cheaper and allocate far less, and results must not change: the first element carrying a given entity wins, and a miss leaves the cursor cleared. If memory runs out, the list must keep working by walking the chain, with no exceptions escaping.

Right now `FindElementByPtr` builds an index on first use once `count` reaches `kIndexFrom`. The index is a `std::unordered_map` from entity to chain node. `AddElement` keeps it current with `emplace`, and because `emplace` does not overwrite, the map holds the first node for each entity, which is what the invariant at the top of the file promises. Every insert and the `reserve` are wrapped in try/catch, and a failure drops the index. A hit costs the bucket lookup, a read of the map node, and then a read through the chain node to reach `element`. The map also allocates one node per entry. That per-entry cost and the dependent reads are what make this path expensive, not the algorithm itself.

I'm replacing the map with a flat array of slots using linear probing. The capacity is a power of two and is kept at least twice the number of entries, so probe chains stay short and the mask arithmetic is cheap. Each slot stores the entity, the node and the element, so a hit reads one slot and returns without touching the chain. A slot counts as free when its node is null. Every indexed node has a non-null element, because both `AddElement` and `BuildIndex` check for that first.

The slot comes from a multiplicative hash: the entity is multiplied by the 64-bit golden-ratio constant, taken from bit 32 upward, then masked. I do this because entity values probably cluster, and plain masking would pile them into neighbouring slots. I'm dropping exceptions in favour of `new (std::nothrow)`. The insert helper returns false when it can't grow, and callers react by calling `DropIndex`, which leaves searches falling back to the walk just as they do today. The helper handles growth by allocating double the capacity and re-entering the old slots. Since the old table was at most half full, re-inserting into the doubled table never triggers another growth. A duplicate entity stops at the existing slot and returns true, so the first node is still the one kept.

There are a few edge cases. `BuildIndex` starts at 64 slots and doubles until the capacity is at least `2 * count`. `count` may include nodes with no element, which only oversizes the table. `DropIndex` now has to call `delete[]` and reset the capacity and used counters. Anywhere else that frees or resets `index` still needs a look, probably the destructor and `Delete`, to make sure it goes through `DropIndex`. I also need to confirm that nothing assigns a node's `element` after it has been added, because the slot now caches that pointer and would go stale. In the header, the `<unordered_map>` include becomes `<cstddef>`, and the private section gains the slot struct, the capacity and used counters, and the two helpers.

Tests should cover lookups across more than 64 insertions, so the table grows at least once while adding and also when built lazily. They should check that duplicate entities return the first element and set the cursor to its node, and that a missing entity returns null with the cursor null. They should include entities chosen to land on the same slot, including a probe that wraps past the end of the table. Finally, they should compare results below `kIndexFrom`, on the walking path, against results from the indexed path.